When an ID3000 event carries its text in braces inside a status frame, the reply dispatcher ends the frame at that inner closing brace. It emits a truncated frame and mangles what follows. The frame should end only at its own closing brace, so event frames arrive whole.

Right now receiveCharacter ends the line on a CR or on any '}'. A frame such as {#C7:0001EVTDET01001: {eventText:TIPO  03 PUNT Z}#A7:00|1} therefore gets cut after the event text. The statusFrame signal carries only part of it, and the tail "#A7:00|1}" is left over to confuse the next capture. The cause is that '}' is treated as a terminator with no regard to nesting. I want to count braces in a member: raise the count on '{', lower it on '}', and close the frame when a closing brace brings it to zero or below.

Going to zero or below, rather than exactly zero, means a stray '}' with no opener still ends the line as it does today. I also reset the depth whenever a line ends, whether by CR or by a closed frame, so a broken frame cannot carry its depth over. The existing test should gain this event frame between the two plain frames. It should check that three frames are emitted, that the middle one keeps its inner braces whole, and that StrCom still ends up as the last frame.